Databases made by an older version keep the product search index they were first built with. When the indexed columns change in a newer version (the new initials-by-reading column), the index stays on the old column set, because it only checks whether an index of that name exists. Searches over a column the old index lacks never find anything. The index should be rebuilt once whenever its definition differs from what the current version expects, and left alone otherwise.

Right now TrigramIndex::ensure asks sqlite_master whether any object named m_name exists, and if so returns true at once. The check looks only at the name, not at the columns. A file from version 1 has sp_search over five columns, so after the schema upgrade adds 拼音首字母 the quick input would still query an FTS table that has no such column, and phrase matches on it would never be found. The index is probably built from the same column list in the quick input or product search code, so this is where the mismatch has to be caught.

I build the exact CREATE VIRTUAL TABLE statement first and compare it with the sql column that sqlite_master stores for that name. If the two are equal the index is current and I return true without a transaction. Otherwise, inside the TransactionGuard, if an old object exists I drop its _insert, _delete and _update triggers with IF EXISTS and then drop the table, and afterwards recreate everything as on a fresh file. Comparing the stored SQL is simpler than parsing the FTS5 column list. It depends on SQLite keeping the create text as written, which I expect for virtual tables. If the text ever differed only in formatting, the index would be rebuilt each time, which costs time but gives the right result.

The schema upgrade test should open a version 1 file that holds the old five-column index. It should check that rows and values survive, that 拼音首字母 is filled in, and that a search over the new column finds products. It should also show that a second ensure leaves the index in place.